The type that describes one key of a record in the TOML config codec is called simply `Field`. The name is too generic for a type that belongs to the TOML reading and writing code. It is easy to confuse with other "field" concepts in the project, and it risks clashing with other declarations once more headers are pulled in together. I want this type to carry a name that clearly ties it to the TOML codec. Reading, writing and visibility behaviour for every record must stay exactly as it is.

Today a class template `Field<R>` holds everything the codec knows about one key of a record: the key string, its `Presence`, its `Writing` mode, its `Visibility`, and the read logic that `found->read(...)` calls. The `field<Member>()` factory builds one from a member pointer through `MemberOf`. `RecordCodec` uses these in several places. Its table branch looks up entries by key with `std::find_if`. Its array branch checks with `std::any_of` whether any field is `Concealed`. `write` walks the fields and skips `NeverWritten` ones, and `reading_of` chooses a concealed reading. Outside the codec, `shows<R>` scans `Description<R>::fields` to decide whether a key is `Shown`.

The problem is only the name. `Field` is a bare, generic identifier for something tied to the TOML codec. It can collide with or be confused for other declarations that are visible in the same scope, and when two such names meet the compiler reports an ambiguity, or a reader picks the wrong one. Calling it `TomlField` makes its role obvious and removes the chance of a clash.

I could instead wrap it in a nested namespace, or qualify every use. Both add noise at each call site and still leave a bare `Field` for anyone who opens the namespace. A straight rename is smaller and clearer. I keep the lowercase `field<Member>()` factory name as it is, because record descriptions call it, so descriptions built only through that factory need no edits. Inside this file every spelled-out `Field<R>` needs to follow the rename. That covers the factory's return type, the lambdas in `find_if` and `any_of`, the `write` loop, `reading_of`, and the lambda in `shows`. Any `Description<R>` that names the element type explicitly, for example in a `std::array<Field<R>, N>` declaration, probably needs the same change, and I still need to search the other files for that. Declarations that rely on deduction are unaffected.

Nothing should change in behaviour, so the existing round-trip tests for reading and writing records are the main check. A test should confirm that concealed keys are still hidden by `shown_value`/`shows`. It should also confirm that `NeverWritten` fields are still left out of `write` output, and that required-field checks in `read` still fire. Beyond that, the project just has to build cleanly wherever the old name could have clashed.